When Help can't open the manual, either because no PDF viewer is installed or because the manual is missing, nothing happens on screen. The only trace is a line in the log. Users should get a one-sentence message saying where the manual is, or where it belongs, so they can open it some other way.

Today actHelpExecute calls OpenManual, and on any nonzero result it only writes a log-only entry with the code. OpenManual returns 36 when the file doesn't exist, and 35 apparently means no viewer. Either way the user gets silence. To tell them where the manual is, I need the same path OpenManual resolves: the program's folder first, then the documentation folder relative to the binary (ERGOLUX_DOCDIR_FROM_BINDIR). If neither has the file, the program's folder is the place to name. I'll put that lookup in TShellServices next to OpenManual rather than rebuild paths in the UI code. A lookup that can't find the file should report a path, not an error, so I'll use the error_code overload of is_regular_file and normalize the path before showing it.

In actHelpExecute, code 35 will give "No program to show PDF files is installed; the manual is …" and every other failure will give "The manual was not found at …". The log line stays. The old test that expected no message must turn into one that, for both 35 and 36, expects exactly one message that starts with the right sentence and contains "/ErgoluxManual.pdf.".